The test that checks which addresses the skin dialog opens builds its own fake xdg-open by hand. It writes a shell script into a temp directory, marks it executable, points PATH at it, and sets an output variable. Other tests that need to catch browser launches probably repeat the same setup. That copying is easy to get subtly wrong. I want one shared test helper that fakes xdg-open and reports what was opened. The dialog test should then read as a statement of intent, with the same checks as now.

Today WebAddressesOpenAndOtherTextsAreRefused sets up its own stub. It makes a TempDir and writes an xdg-open script into it. The script appends each argument followed by a pipe to the file named by ORV_STUB_OUT. The test chmods the script to 0755, sets PATH to the directory followed by /usr/bin and /bin through ScopedEnv, and then polls ReadFile on the output file. That is why the file includes sys/stat.h and ScopedEnv.h. None of this setup is about the skin dialog itself, and any other test that triggers xdg-open would need the same boilerplate.

I'll move it into a support header, tests/support/XdgOpenStub.h. It will hold an RAII XdgOpenStub that owns the temp dir and both environment overrides, plus an Opened() accessor that returns what the script recorded. A helper object fits better than a free function: the PATH and ORV_STUB_OUT overrides have to stay alive for the whole test and be restored afterwards. ScopedEnv already gives that lifetime, so the stub should hold those members rather than rewrite restore logic. The stub must keep the exact recording format, each argument plus "|", because the expectation compares against "http://pay.example/pay.do?para=1|". Opened() must return an empty string while the file doesn't exist yet, or the WaitFor poll breaks. Whether ReadFile already behaves that way still needs a look.

The test keeps all its current checks. It waits up to 10000 ms for the single trimmed URL to arrive. It feeds in the refused inputs and a nullptr, sleeps 200 ms, and confirms nothing else was opened. It also confirms the refusal log appears 5 times. Once the stub exists, the sys/stat.h and ScopedEnv includes become unused in this file and can go; unistd.h stays for usleep.